When listing a folder fails, whether because the bucket's credentials can't be resolved or because the first page request errors out, the user only sees a short-lived toast. After it fades, the browser looks like an empty folder, with no sign that anything went wrong and no obvious way to try again. The failure should stay visible in the listing area, with the error message and a way to retry. Storage errors shown to users should also read consistently as localized text rather than raw formatted error dumps.

Right now load_prefix returns early with a toast when bucket_credentials fails. When apply_first_page gets an error result, it toasts it (on purpose, even for stale requests) and notifies. Nothing in the state records that the current listing failed, so the view has nothing to render apart from an empty table. I'll add a listing_error field to the state. load_prefix clears it at the start, so a retry or any navigation starts clean. The credential failure sets it and then calls notify(); before, that path returned without notifying, so the view never repainted.

In apply_first_page the staleness check has to run before the error branch. I'll pull it into a `current` flag: generation matches and the bucket is unchanged. An old request's failure must not put an error notice over a folder the user has since moved to, but it still gets toasted, as the existing comment intends. The success path keeps bailing out when the request is not current. The view side will probably show a centred notice with the text and a retry button that calls load_prefix on the current prefix. The notice is placed so that clicks beside it still reach the rows.

Separately, error strings currently come from StorageError::fmt(). I want them to go through a shared l10n error_text helper, both in the worker lambda and in append_page's paging-failure toast. Other call sites (config save, folder creation, connection test, downloads) will switch the same way, and their tests will compare against error_text instead of fmt(). Tests should pin down four things. A failed first page sets listing_error. A stale failure toasts without setting it. A credentials failure sets it and notifies. A subsequent load_prefix clears it.